Detail file names that come from the feed go into the log unchanged when they are rejected. A name that is very long, or one that carries a CR LF and then looks like a timestamped entry, can flood the log or make up fake lines in it. Rejected names should still log exactly one bounded line and fetch nothing. The detail-read test should cover both kinds of name.

Today `TJMAAccess::GetDetails` refuses names that fail `IsPlainDetailName` and throws with the whole name in the message, so the log line carries the raw text. The access code now caps the name length before the regex runs and shortens the name it shows. The log writer escapes control characters so that one call gives one line. In the test I add two rows to the detail-read cases. One is a name of 200 000 'a's plus ".json". The other is "x.json" followed by CR LF and a line that looks like a timestamped "Tavrel-Terminate" entry. Both should give no filled record, one log line, and no request to the server.

A `const char*` field can't hold a name built at runtime with `std::string(200000, 'a')`. So the `json` field becomes `std::string`, and `rec.Json` is built with `QString::fromStdString`. The existing string literals still convert without any change. The test pins down the count of exactly one log line, so the forged CR LF must not split the entry in two.